When a folder setting is unset and stands for the per-user data folder, the folder and file browse dialogs try to open in a folder that may not exist yet. A dialog cannot start in a missing folder, so on a fresh install the browse starts somewhere unhelpful. The dialogs should open in the data folder, creating it if needed.

BrowseForFolder and BrowseForFile currently pass ResolveFolder(start) straight to the dialog as its starting folder. For an unset setting, ResolveFolder maps to the per-user data folder. That folder is only made when something first needs it, so a user who browses before saving anything hands the dialog a folder that is not there. I am adding a helper next to ResolveFolder that resolves the same way and calls EnsureFolder only when IsUnsetFolder(stored) holds. Both browse helpers in this file will use it, and so will the Load Library command, which today passes the raw libraryDirectory.

I am not creating every folder a dialog is pointed at. A mistyped folder the user entered should not turn into a real directory just because a dialog opened on it. That matches the existing rule that the "typo" folder is never made. Tests should check that an explicit missing folder resolves with a trailing slash and is still absent afterwards. They should also check that "\\" in a fresh home resolves to the data folder and leaves it existing as a directory.